The kernel fuzz target only checks that each kernel converts random data like the byte-at-a-time reference, whole and in the filter's pieces. It never checks the kernels' line-ending counting. A counting bug, for example one at a piece boundary between a CR and an LF, goes unnoticed. The fuzzer should also count the data in the same random pieces and abort whenever a kernel's CRLF, CR or LF totals differ from the reference.

Today the fuzz target decodes a FuzzCase, builds the reference conversion, and for each supported kernel compares its output and SUB handling against it. Each kernel also has a count routine, and nothing here exercises it against random input. Cuts are where a streaming counter most likely goes wrong: a CR that ends one piece must pair with an LF that starts the next. So I want to feed the kernel's count the same pieces given by fuzz_case.cuts, each in a buffer of exactly its own size, carrying a CountState across pieces. When the stream closes, a pending CR counts as a lone CR.

I'll put that loop in pieces.h as count_in_pieces, next to run_in_pieces, so the corpus replay test can use the same code. That test should check counts too, so that findings kept in the corpus stay covered. I compute reference_count once per input, before the kernel loop. I then compare it against a ReferenceCounts built from the kernel's crlf, cr and lf, and call fail with a message about the counts. Separately, reference_convert now takes the style directly instead of a writer, so the call to writer_of goes. The API helpers in the other files follow the same change: style codes now equal EolStyle values. A useful check is an input cut right between CR and LF, and one ending in CR, so that both the pending and the flushed paths are covered.